The surface code and the neighbouring rasterizer, DIB-drawing and format-checking code are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early with room to spare. Switch statements are laid out in more than one style. This makes diffs noisy and reviews harder, because any touch to a line tends to bring unrelated re-wrapping with it.

I want these files brought into one consistent layout that matches the project's formatter settings. Nothing may change in behaviour: every expression, condition and call must stay exactly as it is.

In this file, several lines do not match what the formatter would produce. PixelAt computes the row offset as y times pitch_ plus x times the byte size from dwRGBBitCount, all on one line that overruns the limit. The GetDC assignment that builds dc_->layout with PixelLayout::FromMasks also overruns. In the other direction, the constructor's parameter list and the bounds test in ResolveRect wrap earlier than they need to. Those lines were probably edited by hand at different times, so they drifted from the formatter's output. The same drift shows in the neighbouring files. There I see over-long lines such as the Row helper, the box RECT, the corner table and the mask-size check. Switch statements there also indent their case labels and give each return its own line.

The fix is to apply the formatter's own layout rather than re-wrap lines one by one by eye. Hand-wrapping to the same width would drift again the next time someone edits. Letting the tool decide means the next run leaves these files untouched. The expected shape is lines filled up to the limit before breaking, continuation lines aligned under the opening parenthesis, case labels at the switch's indentation, and short case bodies kept on the label's line. A case body that does not fit, such as the long biBitCount test for BI_RGB, still wraps onto its own lines.

I have to be careful that the layout is the only thing that changes. In ResolveRect, the or-chain must keep every comparison and its order: left and top below zero, right and bottom beyond the size, and an empty or inverted rect. Only the break point moves. The PixelAt arithmetic and the FromMasks argument order must stay identical too. The other files need the same treatment, since a partial reformat would leave the codebase split.

Existing tests for surface locking, rect resolution, DC creation and the rasterizer should pass with no edits, because the compiled code is unchanged. The useful check is that running the formatter over these files afterwards reports nothing left to change.